Quitting the application can hang. If a copy window is closed while its job is reading from a drive that has not answered yet, the later Quit (or the end of the event loop) waits for that job's threads, which the drive keeps stuck in a command. Quit should reach its end without waiting for a drive. The job's teardown must still run to completion once the drive answers, and anything that explicitly waits for all pending teardowns, such as the tests, must still see every one of them finish.

Today the `Reaper` has a single queue and a thread that runs the teardowns handed to it. `finish()` clears `held` on that queue and waits on it, and the destructor calls `finish()` before it stops the thread. `pending()` counts only the queued and running teardowns. Both quit paths call `processReaper().finish()`. So when a closed window's job teardown has to end threads that a held drive keeps in a command, quitting blocks until the drive answers. The new tests for quitting while a read is held pin this down.

My plan is to let a reaper keep other reapers whose work may outlast a quit. `leave()` adds one to a list, ignoring null, and first drops those with nothing pending so the list does not grow. `finish()` keeps its meaning of "wait for everything": it finishes its own queue, then each left reaper, then forgets the ones that are done. A new `finishOwn()` waits only on this reaper's queue, and the two quit paths switch to it, since device control gives the drives back anyway. `pending()` adds the left reapers' counts, so a test's `finish()` followed by `pending() == 0` still covers the job's teardown.

The destructor is the awkward part. It must not wait for a left reaper that is still working, and destroying that reaper would join its thread, which is the same wait. So after `finishOwn()` and pruning, I move the reapers that are still busy into a function-local static vector that is never freed. It is deliberately never destroyed, so it is never torn down at process exit.

The header needs `finishOwn`, `leave`, `forgetLeftDone` and `left_`. Where a job's own reaper gets handed to the process reaper through `leave()` still needs a look.